The connection's liveness check has a fixed 15-second window for an unanswered join or heartbeat. Tests of that path must wait that long. The window should be configurable, and shortenable in tests, while the default behaviour stays exactly as it is.

Today `connection_alive` truncates each elapsed time to whole seconds with `duration_cast<seconds>` and returns false when that count is above 14. So 14.999 s still counts as alive and exactly 15 s ends the connection. Because of the truncation, the same rule can be written as a plain duration comparison, `now - since >= 15s`. Writing it that way lets the threshold be a duration parameter with a 15 s default, so existing callers keep compiling and behave the same. I won't keep the whole-seconds truncation with a configurable count. That would not allow sub-second limits, and those are what a fast test needs.

`keep_alive` should pass the value from the realtime settings, which gain a millisecond field defaulting to 15000. The header comment needs to spell out that "more than 14 whole seconds" means "15 s or more". A test should pin the boundary for both the unjoined case and the pending-heartbeat case: just under the limit stays alive, exactly at the limit does not. A heartbeat answered by clearing its pending time should not trip the check. The check only runs once per `liveness_period`, so an end-to-end test probably needs a shorter period as well.